Many PostgreSQL-dependent tests repeat the same five-line guard. Each one skips when no test server is configured, or fails with "TEST_PG_SERVER non impostato" when the run requires the server. The copies can drift. The check should be written once and behave identically in every test.

In this test, UnaVenditaDelServerConUnAltroNomeEVerificataSeLaSuaMarcaECi, the guard is inline. It checks serverPg().isEmpty(); if pgObbligatorio() is set it calls FAIL() with the message about TEST_PG_SERVER, and otherwise it calls GTEST_SKIP(). The same block is copied into fixtures' SetUp and into plain TEST and TEST_P bodies across several files, sometimes with the prova_supporto:: qualifier and sometimes without. I am putting it in the shared test-support header, next to the existing do/while(0) macros, and calling it RICHIEDE_SERVER().

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return only from the enclosing function, so inside a helper they would not stop the test body. The do/while(0) wrapper lets the call end with a semicolon like a statement. Inside the macro the names are fully qualified with prova_supporto::, so call sites compile whatever using-declarations they have. Every call site, this one included, then changes to a single RICHIEDE_SERVER(); line. The behaviour should stay the same: a skip when there is no server, and a failure when the server is required.